When a TCP connection breaks in the middle of an exchange, the worker marks every tag as having lost the link right away, even if the channel's fail threshold is above one. It also counts the device's consecutive faults once per request instead of once per break. One broken exchange should count as a single failed poll: each tag's fault count and each device's run of faults go up by one. The link-loss quality should appear only once the threshold is really reached. A failed connect should still show the loss at once, because the next try is a long way off.

Today `FailEveryRequest` serves both a failed connect and a broken exchange. For every request in `plan_.requests` it calls `MarkReadFailed`, which probably pushes the tags straight to the failed state. It also bumps `consecutiveFaults` on that request's block, and it ends by calling `ShowLinkLoss`. So a single close from the remote end shows link loss on every tag during the `lossPauseMs` sleep, whatever `m_ucFailThreshold` is. A device whose tags span several requests also gets its fault run raised several times for one event.

I want the break to count as one fault in a row. Per request I will raise each tag's `faultCount` by exactly one through a small helper beside `MarkReadFailed`, built on `ChangeRequestTags`. For the block statistics I keep a short vector of blocks already counted in this call, so `consecutiveFaults` goes up once per block. `noAnswerCount` still goes up per request when the frame was unanswered. `ShowLinkLoss` moves out of this function. The connect-failure path calls it directly, since a device that refused a connect is gone for `connectRetryMs`, and waiting for the threshold there would hide that. On the broken-exchange path I call `Silent()` before closing, so the break probably counts as one silent turn toward the channel's threshold, like an exchange that got no answer.

The test should run a channel with threshold 3 and two tags far apart, at registers 0 and 500, so they probably fall in different requests. It then closes the connection on the third exchange. During a long loss pause, both tags' `faultCount` should read exactly 1, not the threshold.